When PNG image data cannot fill the image its header claims, the decoder still has to decide whether the compressed stream itself is sound before it reports anything. Today no path can check that without holding the inflated output. A small, hostile stream can inflate to gigabytes before its fault or its end shows, so this check must not cost memory that grows with the inflated size. It needs a way to run the zlib stream to its end while keeping none of the output, and to report only whether the stream ended cleanly.

At present inflate_bounded and inflate_with_zlib inflate into a caller's buffer of an expected size, and run_inflate fills that buffer from an InputCursor that draws more input with refill. Nothing runs a stream whose output is unwanted. The caller is the case where the data is too short for the image it claims and only the stream's soundness is left to decide. On that path the host side also changes: it stops joining the parts and instead replays them through a decompressobj with bounded steps. So I add inflate_discard, which sets up a z_stream with inflateInit, builds an InputCursor over the parts (nparts treated as 0 when parts is null), and calls inflateEnd on every return path after a successful inflateInit. I declare it in the header next to inflate_bounded. I am not using libdeflate here because it needs the whole output buffer at once. zlib keeps its own window, so one 16 KiB stack scratch buffer can be overwritten on every call.

The loop in run_discard refills only when avail_in is zero and more input may remain. Z_STREAM_END means ok, whatever the length. Any rc other than Z_OK or Z_BUF_ERROR is a stream_error. Z_BUF_ERROR is tolerated because it only means no progress. To stop an endless loop, the case where nothing was written, no input is left and the cursor is exhausted counts as truncation and gives stream_error. Tests should cover a clean stream that is longer than the image (ok), a truncated stream, a corrupt stream, an empty parts list, and a stream that inflates to a large size, checking it finishes without large allocations.